The tests can only make a file read fail part way through. They have no way to make creating, removing, locking, writing, syncing, renaming or closing fail the way a full disk, a held file or a lost device would. So the tool's error paths for those calls go untested. Every such call of the OS layer should be able to fail on demand in a test build, while the normal build behaves exactly as before.

Today the only injectable failure is reading. TextRead sits in read.cpp so that a test build can link in a version that fails. Writes go through std::fwrite in Flush and closes go through std::fclose in TextClose. The POSIX and Windows floors call open, unlink, flock, fsync, rename and their Windows counterparts directly, so none of these can be made to fail. Adding a replaceable file per call would not scale. Instead, I declare one seam in the OS header, OsFault(op), which takes a kind name such as "open", "write" or "close". The tool's own seam.cpp always answers false. tests/faultseam.cpp answers true for a chosen call. Each floor wraps it in a static Fault that also sets errno to EIO, or on Windows SetLastError(ERROR_DEV_NOT_EXIST), so callers that report the error find a plausible cause.

Reading, writing and closing move into OsRead, OsWrite and OsClose, and TextRead goes away. Fill then sets err from OsRead and sets eof only when there is no error and got is 0. Truncation in OsEmpty counts as a "write". A faulted "remove" in OsCreate skips the unlink, and on Windows it stops the create as well. Tests should fail each kind at each position and check that nothing half-written is left behind, that the target keeps its old contents, and that the exit status reports the failure.